The dialog tests reach straight into the internals of a window handle. They include the Qt backend's window header, then read bar->Widget, Window->Widget, ok->Widget.data() and similar fields to get at the Qt widget behind an HWND. This ties every test to the layout of the window structure, so any change to that structure breaks tests that only care about painting or appearance. The wanted outcome is for these tests to get a window's widget through a public accessor and to stop depending on the window header.

Today this test file includes "qt/window.h" so it can treat an HWND as a pointer to the backend's window struct. It reads the Widget member directly in five places. The scroll-bar repaint test builds a PaintCounter on it. The two look-alike tests compare the bar against a plain QScrollBar. The BM_SETSTATE test casts it with qobject_cast to a QPushButton through .data(). The InvalidateRect test counts paints on the main window. None of these tests care how a window is stored. They only need the QWidget that draws it.

The other test files are moving to GetWindowWidget, and where they need children, procedures or styles they also use ControlsOf, ProcedureOf, ClassNameOf and StyleOf. I will use the same accessor here so that all the tests share one vocabulary. I could keep the include and go on reading the member, but that keeps the coupling this change is meant to remove. Every use in this file needs only the widget, so GetWindowWidget covers all of them, and the "qt/window.h" include can go. The BM_SETSTATE test's .data() call suggests Widget is probably a QPointer. The accessor presumably returns a plain QWidget*, which qobject_cast takes directly, so the unwrapping step goes away. I still need to check that the accessor is declared somewhere this file already includes. window_test_support.h is the likely place, since some sibling files drop the window header without adding any other include. I also need to check whether it returns a raw pointer.

The tests should keep checking what they check now. SetScrollPos should repaint immediately, and only when the position actually changes. The scroll bar should look like Qt's own bar, both at rest and while the mouse holds the slider down. BM_SETSTATE should set and clear isDown on the button. InvalidateRect on the main window should cause exactly one paint. If the accessor returned a different widget than the Widget member, for example a container, these tests would fail loudly. For the look-alike tests, the parentWidget() and geometry() of the result must be those of the real control.

Once every test file uses the accessors, it should be possible to build the suite without the tests seeing the window struct at all. After this change I should search for any test that still reads ->Widget or ->Children. I should also confirm that PaintCounter accepts a plain QWidget* and does not require a QPointer.